A text recording from the K-VEX recorder carries only a setpoint and its samples, not tolerance limits. When such a file is replayed, it is not clear which limits the readings are judged against, and an operator who knows the limits that applied at the time has no way to use them. Replay should say plainly where its limits come from. By default these are the sensor parameters currently held. The operator should also be able to type a lower and upper limit in the replay panel and have every verdict, and stepping to the next out-of-tolerance reading, follow those limits. The recorded setpoint stays the nominal.

A text recording starts with a header line, then a "SETPOINT-VALUE [µm]" line, then one tab-separated line per sample, with the position in µm in the fourth field. That gives replay a nominal but no tolerance band. I need to check how the replay code gets its limits today. Probably it falls back silently to whatever parameters the application holds, and nothing on the replay panel tells the operator so. The verdict text and the next-out-of-tolerance navigation both depend on those limits, so the operator needs to see which ones are in force and needs a way to replace them.

The replay panel should get a label that names the source of the limits. For a text recording with nothing else supplied, it should say the limits come "from the sensor parameters held". The panel should also get lower and upper entry fields in millimetres. Editing either field switches the source to entered limits, and the label then reads "Limits entered: 36.997 to 37.003 mm". I'd rather keep the source as an explicit state, queryable as Parameters versus Entered, than infer it from the field values. An explicit state lets tests and the rest of the replay logic ask for it directly. The edit callback has to re-judge the recording right away, so the verdict and the next-out search use the new band without the file being reopened.

The nominal must not move. The recorded setpoint of 37000 µm stays on the nominal display as 37.0. Only the limit displays change, so the lower one shows 36.997. Stepping to the next out-of-tolerance sample has to compare each position with the entered bounds, converting between µm and mm carefully. I also need to check whether the label formatting keeps three decimals.

The test writes a short text recording whose offsets from the setpoint are 0, 1, −1, 5, 0, −4, 2 µm. It first checks the label and source for the parameter case. It then enters limits of ±3 µm and checks the label text. Next-out should land on position 3 with "above tolerance", then on position 5 with "below tolerance", skipping the small offsets. Last, it confirms the nominal and lower displays.